The member-variable naming is inconsistent across the codebase. The Canvas wrapper around QPainter, and classes such as DbfTable and DbfError, still use the `m_` prefix for private data members, while the project style calls for a trailing underscore. Mixed conventions make the code harder to read and review, and they invite new code to copy the wrong pattern. Bring Canvas, and the other classes still using `m_`, into line with the trailing-underscore convention. The rename must not change behaviour: drawing, text output and table parsing should work exactly as they do now.

Canvas holds three private members: a QPainter pointer, the font colour it is constructed with from the painter's pen, and the current pen position. Every method reaches them by their `m_` names. That covers LineTo with its one-pixel-short rule for horizontal and vertical lines, FillRect, the two TextOut overloads, TextWidth and TextHeight, and the inline accessors in the header. Nothing about the behaviour is wrong. The problem is only that these names break the convention the project is moving to, and the DBF reader's classes have the same mismatch.

I am doing a pure mechanical rename: `m_painter` becomes `painter_`, `m_fontColor` becomes `fontColor_`, and `m_penPos` becomes `penPos_`. The public accessors `painter()`, `fontColor()`, `setFontColor()` and `penPos()` keep their names, so callers are unaffected. A suffix underscore also avoids a clash with those accessor names, which rules out dropping the prefix altogether. I am deliberately not touching any logic. For example, the step computation in LineTo and the brush check in TextOut stay as they are, so the change can be reviewed as a rename and nothing more.

The header and the source file have to change together. Otherwise the build breaks on undeclared members. I am doing the same sweep in the DBF table code: DbfError's file name, and DbfTable's path, version, date bytes, index flag, lengths, counts, fields, offsets, records and rows. Comments that mention a member, such as the one describing the records buffer by the record count, also need their text updated so they don't point at a name that no longer exists. I still need to grep the whole project for any remaining `m_` uses, including friend code or tests that touch these members directly, to be sure nothing is left half-renamed.

No new test is really needed, since the behaviour is unchanged. The existing tests just have to compile and pass. If coverage is thin, the useful thing to pin down is that LineTo still stops short on axis-aligned lines and draws a single point when the span is one pixel. It would also help to check that TextOut still draws in the stored font colour and then restores the painter's original pen.